Opening a registry key walks its path through the store every time, even when the same path from the same key was opened moments ago. Reading a value takes two calls, one for type and size and one for the data, and each reads the store separately, so another program writing in between can make them disagree. Also, if another program deletes a key and creates it again, a handle to it only answers "key deleted", although a key exists at that path. Repeated opens should be cheap, the two steps of one read should see one value, and handles should follow a re-created key.

Today openOrCreate resolves the parent handle and then calls walkPath over every part of the subkey, inside a transaction when creating. It does this for every open. A handle stores only the key's id and access rights. Once queryValue, setValue or deleteValue find that id gone through keyExists, they answer reg::KeyDeleted. Ids are never reused, so a key that another program deleted and made again has a new id, and our handle can never reach it, even though the name resolves. queryValue with a null data pointer reads the row, keeps type and size, and throws the value away. The call that follows with a buffer then runs the whole select again.

For opens, I want a small map from the pair of parent id and lower-cased joined path to the id reached, filled after a successful walk and read before walking. The obvious alternative is to check the cached id with a select on every open. That costs nearly what it saves. Since ids are never reused, a cached entry can only be stale by naming a key that is gone. So I recover lazily, at the first statement that finds the key missing. That means the handle has to carry the parent id and the path parts it was walked from, with empty parts for roots. newHandle then takes a whole Handle. The recovery, findAgain, drops the cache entry, walks the path again from the parent without creating, and returns true only if it reaches a different id. In that case it updates the local handle, the stored handle in m_handles, and the cache.

There are some edge cases. A handle opened with an empty subkey has no path, so findAgain gives up at once and the answer stays KeyDeleted. If the parent itself is gone, the walk fails and the answer is also KeyDeleted. The cache is capped by clearing it whole when it reaches its limit. That is simpler than an LRU and good enough here. Our own deleteKey empties it inside the transaction, so that we never serve a key we ourselves removed. A consequence I have to keep in mind is that openKey on a cached path now succeeds without touching the store, and a key deleted for good by another program shows up only at the next operation, as KeyDeleted.

In queryValue the retry runs at most once: bind, step, and if nothing is found and the key is missing, try findAgain, reset the statement and loop. setValue calls findAgain inside its transaction before inserting. deleteValue, after a miss on a missing key, recovers, then resets, rebinds and steps the delete again, answering FileNotFound if the re-created key lacks the value.

For the two-step read, a null-data query keeps the value it read, along with the handle key, the name and a timer. The very next call, if it is a query with a buffer for the same key and name within a millisecond, moves that value out and uses it once. Every other entry point I touch clears it: create, open, set, both deletes and close. Any other methods of the store still need a look, to see whether they should clear it too.

The test should use two store objects on one file. Ours creates, closes, reopens and closes the key so the path is cached. Theirs deletes it and, in one case, re-creates it with a DWORD value. Ours then reopens it and queries, sets or deletes a value. When the key was re-created, the answer is Success, with the value 42 read and our write visible to theirs. When it was deleted for good, the answer is KeyDeleted.